The `effective` test helper formats resolved settings as "command|<arg>...|against|days", or returns the error message. It does this through an early return plus a separate argument-building step. I want it condensed into one straight path with exactly the same output, so the helper reads at a glance.

Right now `effective` calls `resolve_settings`. If that fails, it returns `s.error()` straight away. Otherwise it builds `args` by wrapping each `dbt_args` word in angle brackets. It then joins `dbt_command`, the args, `against` and `max_window_expansion_days` with pipes. Nothing is wrong with the output. The goal is only to have one flow instead of an early exit and a second accumulator.

I'll start one string from either `dbt_command` plus "|" or the error text. I'll append the bracketed words while iterating either the real `dbt_args` or an empty vector, so the error path loops zero times. At the end I'll append the tail only on success. Two details need checking. The conditional with `s.error()` needs a common type with `std::string`, so I still need to confirm what `error()` returns. The range-for over the conditional iterates a temporary copy, and that copy lives for the whole loop.

The existing expectations should hold unchanged. In particular, a case with no args should still yield "cmd||against|N", and an error case should still yield the bare message.